Several test files each build a stock-movement Record by hand, assigning every field one at a time. The copies are duplicated and can drift apart. Test code should build fully specified transaction rows in one shared way, so that a change to Record touches a single place.

In this file, movement() builds a Record field by field: it sets kind to kTransaction, then name, cat, price, qty, total, date, method and txno, with defaults for method, txno and price. Another test file has its own tx() that repeats the same assignments with a fixed category. The shared rows header has a tx() too, but it hardcodes txno to "7" and takes its parameters in a different order, so none of these helpers can call it. That is the cause of the copy-paste. I will add a transaction() helper to the header that takes every field, and have the header's tx() forward to it with "7". Then movement() becomes a single call. I keep its parameter order and defaults, so callers here are untouched. The argument order must be mapped carefully, because transaction takes price before qty, and method before txno at the end. In the other file I rename its local tx() to drink() so it no longer collides with the header's tx(). No behaviour should change, so the existing tests passing unchanged is the check.